Tunnel and configuration names that match a Windows device (nul, CON, com1, lpt9 and the like) are accepted today. The tunnel's files then cannot be created or found, so the tunnel is lost. Such names should be refused before anything is written, and refused the same way everywhere. The archive code already rejects these names for entry components, so the rule should be shared across the project.

The archive code has a file-local IsReservedDeviceName. It takes the part of a component before the first dot and folds it with FoldName. It matches that against con, prn, aux and nul, and against com or lpt followed by a single digit from 1 to 9. The rule is right, but only the archive path can use it. The SSL/TLS PlanSave, the IPsec ValidateSection and the two forms all need the same check. I am moving it to a common device_names header so there is one rule, and I drop the local copy here. The callers will use a throwing RequireNoDeviceName and a DeviceNameError type, so the messages name the offending field. CheckName needs to keep calling the shared predicate. I still need to confirm that it takes the same string and keeps FoldName's case folding.

Edge cases the tests should pin down: matching ignores case (PRN, Com1, LPT2). Names that only begin like a device's, such as nul_ovpn and com10, must still be accepted. The check must run before any change is made. In PlanSave it comes before RequireSingleLineFields. After a refusal the existing tunnel's files stay intact and no write-check temp file is left behind. In the IPsec tests, no conf file should be created.